Turning on early retiming before fitting does nothing, because the prefit early-retiming flow is only a placeholder. When a register serves logic on different clocks, a pin should get its own copy of that register, and the design should still place and route cleanly. With the switch off, the fit should stay as it is.

Today `VELMO_RETIMER::run_prefit_early_retiming_flow` only logs "not built yet" and returns true. So `dup_regs_for_retiming`, although it exists, is never reached from the prefit path. I am filling in that flow. It edits the atom netlist, so the timing utility has to be deleted and rebuilt over the changed netlist afterwards. It also needs new includes and some option constants.

A unit test would not catch a netlist that is left inconsistent, so I prefer an end-to-end check through `velmo_fit_test::run` on a small design. I am adding `dup_pin.blif` under the test data. With `early_retiming_pre_dup_regs=on`, the test pins down four things: exactly one register is duplicated for different clocks, the resources become 3 LUTs and 4 registers, routing ends with 0 unrouted and 0 overused, and the status is 0. Without the switch, the retimer reports "Skip early retimer (it's off)" and the register count stays at 3. Comparing the two runs shows that the extra register comes from the duplication and nothing else.